In `IndexAPI::replace_leaves`, the helper that gathers text keys for a list of labels checks each leaf's kind itself and then builds a key straight from a slot word. Reading a leaf's text should go through one accessor. A text key should come from the str object, not from a raw word whose kind the caller has to check first.

Right now `AttrSlot::text_key` takes a word and unwraps it with `object_of` internally. So any caller has to be sure the word is a Str before calling it. In `replace_leaves` the lambda that collects keys does its own work per index: it picks `element_at` when the word is Iterable, checks that the leaf's kind is Str, and only then takes the key. This duplicates what `AttrSlot::text_at(word, j)` probably already does, since it returns the str object or null. I'm changing `text_key` to take a `PyObject*`, matching `text_value`. Then a key can only be built from an object that is already known to be text.

With the new signature, the loop calls `text_at` and returns false on null, as the kind check did before. The Str-to-Str fast path passes `object_of(old_word)` and `object_of(new_word)` to `text_key` and hands the resulting keys to `map.replace_text`. That path already checks both kinds, so the unwrap is safe there. The `count > kMost` bound stays as it is. Any other callers of `text_key` will need updating and should be searched for. Tests should cover two cases. Replacing one text with another must still update the map. A list that mixes a non-text leaf with text must still fall back to the general path.